Saving a PNG screenshot or image opens the target file for writing right away. If the write fails partway, or the program is killed mid-save, the previous file is left truncated or corrupt. A failed save should leave the existing file untouched. The error line should also give the real reason for the failure.

Today save_png opens `path` with fopen "wb" and hands the FILE to libpng through png_init_io. A short write therefore truncates whatever was there before. When libpng fails, the message only carries libpng's own text, so the errno from the failed fwrite is lost. I want to write through a temporary file that is renamed into place only when the file is whole, using the shared helper in util/file_replace.h. pcx_save moves to the same helper.

To keep the errno, I'll replace png_init_io with png_set_write_fn and custom write and flush callbacks. These record the errno in a struct next to libpng's reason. On a short fwrite that leaves errno at 0, the write callback falls back to EIO.

The signal paths, exit_signal_again and capture_stop_again, also need to remove a pending temporary file. The header comment for image_save_png has to describe the replace-when-whole behaviour and the more exact reason in the error line.

A test should force a write to fail and check two things: the old file's bytes survive, and no temporary file is left behind.